The output writers take long lists of positional vectors, such as annual, cumulative and component models, diagnostics, robustness and expanded-age rows. Call sites become brittle, and same-typed arguments are easy to swap without the compiler noticing. The writers should instead accept the grouped stage results the pipeline already produces.

Right now write_modeling_outputs is a no-op stub that takes eight parameters. Three of them are std::vector<TwoPartModelRow> in a row: annual, cumulative and component models. Passing two of them in the wrong order compiles cleanly, which is the real hazard. write_summary has the same problem with its annual and cumulative model vectors and the separate matching pieces. The descriptive writer is called with ten fields pulled one by one from DescriptiveAggregates and MatchingRunOutput. I'll have write_modeling_outputs take a single const ModelingOutputs& plus the RunConfig. Bundling the results keeps every call site short and stops positional swaps at the source. Adding named-parameter wrappers would only hide the underlying vector lists.

Other places have to move in step. The header declarations need updating, ModelingOutputs needs to carry every field the old parameters covered, and each caller in the pipeline needs checking. write_summary switches to MatchingStageOutput plus ModelingOutputs, and write_descriptive_outputs switches to the aggregate plus the matching output. The bodies stay as stubs that return an empty Status, so the tests here are mostly about signatures. They should pin down that the calls compile with the bundled arguments and still return success.